The viewer frame shows text files in the text view and in the syntax-highlighted source view, but the text tools around them are missing. There is no status bar for caret row, column, offset, selection length and file size, and no go-to, copy, select-all or hexadecimal copy. Code pages and lexers cannot be chosen. Text cannot be saved as a file, saved as a selection or exported to HTML. There is no search bar with wrap, match case, whole word, hexadecimal and highlight-all. The last search from the main window is read at startup and then thrown away. All of this should work in both views.

Right now the frame header declares the display plumbing: modes, playlists, the file watch and the text popup that already carries Save As and Export to HTML captions. Nothing exposes a status bar, an edit menu, a code-page or lexer menu, or a search bar. The quick viewer parses the main window's search parameters and drops the result, with a comment saying the frame's search bar is not built yet. The source view display is only an IViewerDisplay, so the frame has no typed way to reach its Scintilla editor, its encoding or its language.

The plan is to build these tools once, from a CreateTextTools call in the constructor, and keep raw pointers to the panels, labels, submenus, toggles and the find combo as members. The frame owns them as VCL-style children, so no unique_ptr is needed. The source view will also implement an IViewerSourceText interface. Through ShownSourceText() the frame can ask the source view, when it is showing, for its editor window, encoding caption and current language. The only other route the code offers is downcasting to TSourceViewDisplay, and that would tie the frame to one concrete display. I only need forward declarations for TComboBox, TActionList, TAction and IViewerSourceText, plus <map> for the code-page item tags.

Every dialog sits behind a std::function seam: the go-to, save and open dialogs and the caption flash. That way tests drive real windows without modal boxes. GotoValue takes a mode from 0 to 3 (line, percent, offset, hex offset). It returns false, shows the message and moves nothing when the value is not a number or leads nowhere. OnGotoDialog keeps the dialog open while Accept says false. The save paths return false when nothing was written: the user keeps an existing file, or the write fails. A failed write must leave the former file whole, so I will write to a temporary file and replace the target only at the end.

There are several edge cases. Negative code-page tags -1 and -2 stand for the two UTF-16 byte orders, and other tags index the encoding table. "No syntax highlighting" forces the plain text view, so TryOpenInSourceView must bail out when the forced lexer name is "null" or empty. A forced lexer needs OpenWithLanguage instead of Open. CloseViews must close the search bar and clear the search object, because a bar belongs to the display it was opened on. The full lexer list is costly, so I build it lazily behind FAllLexersBuilt. FSettingFindBox stops my own writes to the combo from firing the change handler. In Unicode mode the selection length is counted in characters, not bytes.

Other pieces need updating too. LoadFromIni seeds LastSearchWholeWord, LastSearchCaseSensitive, LastSearchHexa and LastSearchHighlightAll from the ini. UpdateViewerSettings syncs the wrap, non-visible and minimap toggles, guarded on FItWordWrap existing. The quick viewer copies valid search parameters into the LastSearch fields so that F3 uses them first. Both the source-view path and FinishTextHandler call RefreshTextTools.

Tests should pin down a few things. The status text must follow the caret: for a 20-byte file the file-size label starts "File size: 20 (", and offset 3 shows as "Offset: 3 (0x00000003)". Selection length must count bytes in hex mode and characters in Unicode mode. Go-to must move only for valid values. Code-page and lexer choices must take effect. Saving must ask before replacing and leave the old file intact on failure. The HTML export must produce output. Searches must wrap and flash the caption, honour every option and highlight all matches, and keep working past position 100,000,000.